Gathering a very large folder of pictures uses far more memory than it should. The found pictures stay held in full while they are added to the list and sorted; the header comment says a million take 70 MB. They should be freed as soon as they have been added, before the list is sorted.

Right now cImageList::addAll takes the pictures by const reference. The caller in frmZentra::cmdGetFiles_Click keeps found.pictures alive throughout addAll, including finishAdding, which the header comment says sorts the list. It then reads found.pictures.size() for txtNfiles. So the whole QList<cPicture> lives alongside the new rows at the point of peak memory. Copying it inside addAll would not help. Instead I take the list by value, so a caller can move it in. I loop over std::as_const(pictures) so the loop does not detach the list. I reset pictures to an empty QList before finishAdding, which lets the strings go before the sort.

The caller has to change with it. found loses its const, the list is passed with std::move, and txtNfiles shows the count that addAll returns, since the moved-from list can no longer be read. That count is the number actually added, which can differ from the number found when duplicates are skipped or the user cancels, so the display changes meaning there. Callers that pass an lvalue still compile, but QList is implicitly shared, so no pictures are copied; the pictures stay held by the caller through the sort. A test should check that the returned count and the row order are unchanged, and that a cancel keeps what was already added.